Flattening a NURBS curve into a polyline costs more than it needs to. Each subdivision step checks up to three sample points against the current chord, and every check, plus the later test for repeated points, takes a square root. Curves with many spans or a tight tolerance run this step very often. The polyline should be produced faster, and the output must not change for any curve or tolerance. The same point counts, depth and maxPoints limits, and rules for keeping or dropping points must hold, because downstream code compares the sampled points against the fitted spline.

Today SegmentGap projects p onto segment a-b, clamps the parameter to [0,1] and returns std::hypot of the offset. NurbsPolyline calls it up to three times per piece: once for the midpoint pm and once each for the quarter points between piece.a and m and between m and piece.b. Each result is compared with tolerance. When a piece is accepted, Distance(pa, piece.pb) > 0 decides whether pb is appended. Both are roots taken only to feed a comparison, and hypot in particular is slower than a plain multiply-add.

I will rename the function to SegmentGap2, have it return the squared distance, and compare that with tolerance squared, computed once at the point of use. The && chain still short-circuits, so the quarter points are evaluated only when the earlier checks pass, exactly as before. Squaring is monotonic for non-negative values, so for a sensible tolerance the accept and subdivide decisions are the same, apart from rounding right at the boundary. A negative tolerance is the one case that differs. Before, no gap could be at or below it, so pieces always subdivided until the depth or maxPoints cap. After, squaring makes it positive. I should check whether callers ever pass one, or guard against it. For the duplicate-point test I will not use a squared distance either. Distance > 0 is true exactly when the coordinates differ, so a direct compare of X and Y says the same thing without the root. It also avoids squaring tiny differences down to zero, which could drop a distinct point.

The related sampled-spline code already uses squared gaps against kElementGap2, so this keeps the two consistent. Distance may now be unused here and needs a check. A test should pin that polylines for several curves and tolerances are identical point for point, including degenerate curves where consecutive points coincide and the out.size() == 1 case.